Menus, menu bars and tooltips still draw in the desktop's default font. The windows themselves draw in the app's design face, so under the Japanese translation the popups clash with the windows around them. They should use the same face at the desktop's usual size.

Today the windows call setFont with designFont, for example ClassWindow uses designFont(10). That font propagates to child widgets. QMenu popups are top-level windows, though, and tooltips are drawn through QToolTip's own font, so they never inherit it and fall back to the application default. I add a small function in the fonts module that builds designFont at QApplication::font().pointSizeF(). This keeps the desktop's size rather than the windows' fixed 10 points. It sets that font per class name for "QMenu" and "QMenuBar" with QApplication::setFont, and sets QToolTip::setFont.

Per-class application fonts are better than setting the font on each menu, because that approach misses menus created later and context menus. Both ExperimentWindow and ClassWindow call the function in their constructors. Calling it twice is harmless. The Japanese translation test should check that a window's QMenu and QToolTip::font() resolve to the same family as the Exit button.